The console run of the server stops only on Enter or end of input. A service manager or `kill` sending SIGTERM, or Ctrl+C sending SIGINT, should stop it cleanly too. That means answering in-flight requests, closing the database and exiting with 0, rather than being killed mid-work.

Today TStopSignals lives in an anonymous namespace inside ServiceApplication's source. It blocks SIGTERM and SIGINT on the calling thread with pthread_sigmask, waits for them with sigwait, and restores the old mask in its destructor. RunConsole can't reach it. RunConsole just calls getline on the input, so a signal takes the default action and kills the process before runtime->Stop runs. Rather than write a second copy of the signal handling, I'm moving the class into its own header so both the service path and the console path share it.

The console then waits on two sources at once: a line of input or a stop signal. I probably need a reader thread that calls getline and a way to wake the signal wait, which means the shared class needs a Wake alongside Wait. The signals have to be blocked before the runtime starts, so its worker threads inherit the mask and don't catch SIGTERM themselves. The tricky edge is a reader left stuck on a console nobody types into. It must be detached and must not wake anyone later, so a mutex-guarded flag tells it whether the wait still wants it. I also need to update RunConsole's comment in the header. A test should send each signal while a slow sign-in check is running, and expect a 503 answer, exit code 0, no leftover journal, the stop logged, and a database that passes its integrity check.